Comparing a folder with a copy on a FAT drive, or a copy made before or after a daylight-saving change, marks many files as different only because their modified times are rounded or shifted by exactly an hour. The compare panel and project files are gaining a time tolerance and an ignore-hour-shift setting. The command line should offer the same through `--time-tolerance=N` (whole seconds) and `--ignore-hour-shift`, so scripted runs give the same result. Bad tolerance values should be reported, not silently ignored.

Today `parseCommandLine` fills a `CommandLine` with `options` and collects anything it does not recognise in `unknownOptions`. `applyCommandLine` then copies what was given into a `CompareOptions`. The compare options are getting `timeTolerance` (seconds, where 0 means automatic, as the panel's "Automatic" caption shows) and `ignoreHourShift`. The command line has to reach both, or a run from a script behaves differently from the panel or a saved project.

The hour shift is an on/off switch, so I parse it like the other switches. Judging by how they work, `+ignore-hour-shift` followed by `-ignore-hour-shift` should probably leave it off, and neither form should end up in `unknownOptions`. The tolerance takes a value, and the range should match what project files accept: a whole number from 0 to 86400. Rejecting 86401, -1, text, an empty value, or a bare `--time-tolerance` with no `=` needs care. These options are known, so dumping them into `unknownOptions` would give the wrong message. I keep the offending argument, exactly as typed, in a separate `badTimeTolerance` field so the caller can name it. The tolerance then stays at 0 instead of taking a half-parsed number. An argument after `--` is a path, even if it looks like the option.

The test goes through a table of cases. For each one it checks the parsed tolerance, the hour-shift flag, the bad-value text, and that `unknownOptions` stays empty. It also checks that `applyCommandLine` carries the tolerance into `CompareOptions`. The settings, panel and engine time rule change alongside this, and I still need to check that the place which reports unknown options also reports `badTimeTolerance`.